The status bar tests are split into two fixtures that each create a window: one for part layout and texts, one for logging. Like the other UI tests being folded together, they should become a single test, so the suite pays the setup cost once, without losing any of the checks the two made.

Right now `PartsFollowTheClientWidthAndHoldTheirTexts` checks the bar's geometry against the client area and the part texts. It ends by asserting that `logFile` does not exist, because `SetText(L"Ready", 0, false)` must not log. `LogAppendsTimeStampedCrLfLinesOnlyWhileOn` then starts a fresh fixture. It turns logging off, sets "Saved" with logging requested, and calls `WriteLog("direct")` before going on to the time-stamped lines. I want one test, `PartsFollowTheClientWidthAndTheLogTakesTimeStampedLinesOnlyWhileOn`, that runs the layout and text checks and then goes straight into the logging steps on the same `status`.

The one thing I have to watch is the "not logged" assertion. Once the logging steps follow in the same test, a check for a missing file only fits at that exact point. Instead, I turn the assertion into a comment on the "Ready" call and rely on the later log checks. That is sound only if those checks compare the whole file content, so that a stray "Ready" line would fail them. I still need to confirm they do. The layout expectations and the "Ready||PC" text check stay exactly as they are.